The big-render e2e test checks packets stored past the 4 GiB mark by comparing ffprobe's per-packet data hash with a hash of the bytes our reader returns, and it uses MD5 for this. That is a heavy digest for a plain integrity check. It should use a lightweight checksum that ffprobe can emit, keeping the same per-packet byte-for-byte comparison.

Right now the test asks ffprobe for -show_data_hash MD5 on the tail packets and expects each data_hash to equal "MD5:" plus e2e::md5Hex of the chunk from reader.readChunk. The test only needs to prove the bytes at each pos match what we wrote. A collision-resistant digest adds nothing here, and it ties the e2e helpers to an MD5 implementation. ffprobe's data-hash option accepts lighter algorithms, and adler32 is the simplest. So I'm switching the ffprobe argument to adler32 and comparing against "adler32:" plus an e2e::adler32 helper.

The helper must match ffprobe exactly. Adler-32 starts from 1, so I pass 1 as the initial value rather than letting the seed default silently. The output has to be the same lowercase hex ffprobe prints. I think that is zero-padded to eight digits, but I still need to check how ffprobe formats it. If e2e::adler32 doesn't exist yet, it needs adding to the e2e utilities. I'd sanity-check it against a known vector so a mismatch shows up as a helper bug, not a false failure in the >4 GiB path. The pos, offset and decoded-picture checks stay as they are.